The help for 'tapeway-cli serve' gives the [HTTP] section as one bare row of keys. It does not say which keys are needed and which are optional, what the office view offers, or how the Users file gets filled. An operator setting it up cannot tell without reading the source.

Today RunServe's help text shows a single [HTTP] line: Listen, Users, Certificate, Key, MaxUpload and ClientTimeout, all run together and ending in "the office view". Nothing marks Listen and Users as the keys that matter, and nothing says where Users=FILE comes from. This matters more now because WebAccess::Start will warn when the users file has no users, and the warning sends the operator to 'tapeway-cli user add'. The help should point the same way, so I am adding a fuller entry. It keeps Listen and Users in front, puts Certificate, Key, MaxUpload and ClientTimeout in parentheses as optional, and says in words that the office view is a web page and API of every line and that 'tapeway-cli user' keeps FILE.

I am only adding string literals to the existing concatenation. The example values (127.0.0.1:8470, 64M, 30) must stay identical to the ones already in the text so the two entries do not disagree. The line breaks need care so each new row starts with the same two-space indent as its neighbours. A test, if one checks the help output, should confirm that the parenthesised optional keys and the 'tapeway-cli user' hint appear. It should also confirm that the closing line about stderr and 'tapeway-cli status' is still there.